The code mixes Spanish and English names for the same idea. The host context is called "contexto" in Publico's constructor, its accessor, FormEnvironment and the test fixtures, and the new-form local in pantalla() is "nueva". These should read in English so the code is consistent and easier to follow.

Publico takes a shared_ptr to host::PlatformContext through a parameter named contexto and stores it in m_context, which is already English. Its accessor is contexto(). FormEnvironment holds a field called contexto, FrmQMX44 exposes contexto(), and pantalla() builds the form in a local called nueva before installing the intake, bonus and document handlers and calling load(). I plan to rename these to context and form. Domain names that have no clean English equivalent, such as Sistema, Utilerias and pantalla, I'll leave alone. Publico's accessors that return the services are also named Sistema and Utilerias, so they stay, and widening the rename would bring in far more churn.

The accessor rename breaks every caller of contexto() on both Publico and the form, and the FormEnvironment field rename breaks anything that reads the field by name. I need a project-wide search for those call sites. The brace-initialisation of FormEnvironment is positional, so it still compiles. The benchmark and test fixtures (Pantalla, PantallaDemo, PantallaNota) should use the new member names, and tidying their helpers into English at the same time is reasonable. Behaviour does not change, so the existing tests just need to build and pass. The order of handler installation before load() must stay as it is.